Several tests drive a game from a selfplay player's choices, and each one carries its own copy of how a move or a bonus choice is played. The copies can drift apart from each other and from the window's real input. Choices should be played one shared way, matching what the window does.

Step in this test asks the SelfplayPlayer for a choice and deals a new game seeded from Score + 1 when there is none. Otherwise it plays the choice itself. A MoveChoice goes through PickUp, PreviewPath and CompleteMoveTo, and a BonusChoice goes through UseBonus. The same dispatch is copied in the game-under-way helper and in PlayUntilItScores. If the window's input ever adds or reorders a step, these loops would quietly test something the player never does.

I'll declare a PlayChoice(game, choice) next to PlayerChoice in the cli header and define it once, keeping the same order of calls. Step then becomes a plain branch: play the choice if there is one, otherwise start a new game. Its seed and the resume comparison stay as they are. Each other loop calls PlayChoice too. The existing resume-versus-unbroken checks should still pass, which pins down that behaviour has not changed.